The exFAT boot geometry struct serves only the formatted reader, while the deleted-file scanner keeps its own notion of cluster size, cluster position and which directory entry types are valid. Both readers should share one description of an exFAT volume so they agree on those rules.

Today fat::ExfatGeometry holds the boot-sector fields, IsDataCluster and ClusterOffset, and nothing more. ParseExfatBoot sets sectorsPerCluster and clusterBytes separately and heapOffset directly. WalkVolume in the format reader decides whether a cluster looks like a directory by calling layout::ExfatEntryTypeKnown on three entries at offsets 0, 32 and 64. The scanner side probably needs sector-based cluster addressing and a deleted-file flag, which the geometry struct lacks. I'll rename the struct to ExfatVolume and add SetClusterSize, SetClusterOrigin, ClusterToSector and a static CheckEntryType that reports deleted file entries (0x05). Then both readers use one struct instead of a second copy.

The header in this class only changes its parameter types for TakeBootGeometry and LoadPresentBitmap. Every other user of the old name has to be renamed as well, and the remaining callers still need a look.

The cluster origin sits two clusters before the heap. For a heap within two clusters of the volume start, the subtraction wraps in uint64 and the addition brings it back, so heapOffset must come out unchanged.

Tests should pin down several things:
- heapOffset and clusterBytes are unchanged for real boot sectors, including a small heap offset.
- ClusterToSector returns 0 when bytesPerSector is 0.
- CheckEntryType returns RC_BAD_ARGUMENT for a null entry, RC_MISSING for unknown types, and sets the deleted flag only for 0x05.